The search screen holds its own state for what the grid shows: a recordset model pointer, a flag for whether the grid matches the current recordset, and separate paths for failed and successful searches. A failed search, a not-found search and a successful one are handled differently. The screen should treat every search or list-all outcome the same way, showing the new rows, the not-found message or the refusal, and then the record position.

Right now the header declares a db::RecordsetModel pointer m_model and a bool m_gridShowsRecordset. That flag exists so the grid can keep an older result after a search that finds nothing. There are also two helpers, reportFailure and bindGrid. Each caller has to decide which helper to run and keep the flag in step, so the bookkeeping is spread across the screen. I plan to move that state into a search::SearchStore member, m_store{this}, owned by the widget. The forward declaration of db::RecordsetModel can then go, and the header includes search/searchstore.h in its place. Both helpers collapse into showOutcome(const db::Result&, const QString &notFoundMessage), so search and list-all each pass their own not-found text to one path.

The .cpp needs reworking to match. It also needs a check that db::Result reaches this header through the new include. m_movingGrid stays, because it still guards moves the screen itself makes. Tests should pin three outcomes: a not-found search leaves the grid rows as they were and shows the message; a refused search reports the refusal; a found result replaces the rows and updates the position label.